Some test expectations are laid out inconsistently. The continuation of the expected-depths vector in the sorting test is not aligned under its opening element, so it does not match the project's formatter style. The file should be made formatter-clean, with no change to what the test checks.

In the sorting test, the expected vector for Depths(cache) spans two lines. Its second line, which holds the c1 term followed by c2, c1 and c0, is indented short of the column where the braced list opens after std::vector<float>. It reads as misaligned and is probably what the formatter flags. This is purely whitespace. The values, the float and double arithmetic with the 0.33333 centroid factor, and the GetStl assertions all stay the same.

I am not splitting the expression into a named local. Realigning the continuation under the first element is the smallest fix, and it is what the formatter itself would produce. The same kind of continuation realignment, along with rewrapping long lines, probably applies to the other test files in this formatting pass. No new test is needed. The existing expectations should still pass unchanged, and a formatter check should now accept the file.